Today, putting `option = --inline-suppr` in a project's analysis configuration hands the flag to cppcheck, and cppcheck then throws away every finding that a source comment suppresses. Users never see those findings. We want them kept and marked as suppressed in the source instead. An `inline-suppressions = yes|no` setting in the analysis file should control this, with yes as the default. A value it cannot read should be reported with the line number. Writing `--inline-suppr` as an option should mean the same as yes and should no longer reach cppcheck.

The analysis configuration parser accepts allow-listed extra options into `extraOptions`, and the example file uses `--inline-suppr` there. Findings get a state only from the rule configuration: `stateOf` returns `kSwitchedOff` or `kActive`. So any suppression comment is either ignored or, with `--inline-suppr` passed through, makes cppcheck drop the finding entirely.

I add a boolean `inlineSuppressions` to `AnalysisConfig`, defaulting to true. It is read when results are fetched, not when cppcheck runs, so changing it needs no re-analysis. The parser accepts `inline-suppressions = yes|no` and rejects other values with the same "yes or no" message that `inconclusive` uses. I also considered keeping `--inline-suppr` as a passthrough, but that loses exactly the findings we want to mark. The parser therefore treats that option as a synonym that sets the flag and keeps it out of `extraOptions`. Order matters. A later `option = --inline-suppr` must override an earlier `inline-suppressions = no`, so the last line wins. The test pins this down, along with `extraOptions` staying empty. The example config swaps its option to `--max-configs=12` and expects `inlineSuppressions` true.

Elsewhere, the session needs to cache the analysis configuration the same way it caches rules. I generalise the cache into a `CachedConfig<Config>` template and add an `InlineSuppressionIndex` of comments read from source. The index must be cleared on `closeProject`, and both the cache and the index on `clearCachedSettings`. The finding-state lookup becomes a per-query object that asks the index first. A comment naming a specific finding outranks a rule switched off project-wide.